The reminder alert still shows English text to readers in other languages. This covers the placeholder label ("Alert Message") and the box that says the reminder time has expired. Both should go through the app's translations, so a German reader sees German here like in the rest of the dialogs.

Right now frmAlert builds its label with QStringLiteral("Alert Message"). lblAlert_Click shows "The time on your reminder note has expired" the same way. Neither string passes through the translation system, so lupdate never extracts them and a loaded translator can't replace them. The same is being done elsewhere: in frmSpellCheck, in modNote, and in the picture limit text. This form needs to match. Since frmAlert is a widget class, plain tr() works and uses its own context. I don't need QCoreApplication::translate with an explicit context, which is what the free functions in modNote need.

The caption "Jottex" stays a literal, because it is the product name. The "Alert Message" text is probably overwritten later with the real reminder text, but it is still user-visible until then, so it should be translatable too. The translation files will need entries under the frmAlert context. A test could follow the German captions test, loading German texts and checking the label and message box text. That only works if the catalogue includes these strings, which still needs a look.